The database monitor tab does nothing useful yet. After a database or statistics file is loaded, its tree stays empty and the Refresh button does nothing. It should list the same database header details that the summary shows, followed by the live cache counters: cache size, allocated size, cache window, page reads and writes, cache access and hit ratio. Refresh should read these counters from the server and chart the currently open transactions. The tree needs a Copy command, and the refresh-interval box needs up/down arrows and should reject text that is not a number.

Today the monitor frame only builds its widgets: a top panel with the interval edit, the "Stay connected" box and the Refresh button, and below it a two-column tree with Parameter and Value. FillMonitor just clears the tree. Nothing is connected to Button1, and the tree has no text, hint or paint handlers. No chart exists, and the interval edit accepts anything. The view therefore shows nothing, not because data is missing but because none of the behaviour has been written.

For the header part I want the monitor to show exactly what the summary shows, so I will reuse the summary's caption, value and hint code instead of copying it. The hint code lives on TFrDbInfo as instance methods, but it does not depend on a frame. I will make HintText and WrappedHint static and expose the summary's wrapping as a static WrapHint, since I need it separately. Hint 180 is the reason: only this view cuts the journal sentence off unless ODSMajor is 12, so I have to trim the text before wrapping it. Each node stores its row code as node data, under a root with code 1. Rows 255 and 256 are only added when WDate or DDate is set. The counter rows use the mi* codes and are appended after the header rows. The root is painted bold.

The counter values need some care. Cache and allocated size are multiplied by the page size in floating point, because the pages × page size product can overflow 32 bits. The cache window shows "0%" when AllocatedPages is zero. The hit ratio is zero when PageFetches is zero, which avoids dividing by zero. When DBMonInfo does not exist yet, for example in a view built before the unit is initialised or in a test, a static zero-filled TDBMonInfo is used instead. When DBInfo itself is null, every value and hint is empty.

Refresh returns silently when there is no DBInfo or DBSize is below 1, because a text-file statistics load has no server behind it. If DM is missing, because the client library is not installed, the user gets an information box instead. Otherwise Refresh reads the monitor info, repaints, and only then clears Series1 and fills it from TMP$TRANSACTIONS, one Gantt bar per transaction from its timestamp to now. Clearing after the read means a failed read leaves the previous chart in place. On any failure I repaint to show whatever was read, close the transaction and the attachment, and rethrow. The close swallows its own exceptions so that the refresh's original error is the one reported.

The chart does not go into the layout. It floats over the tree's empty right-hand side at a fixed size. It is positioned right of the column ends, and kept inside the frame's width when there is no room. It is repositioned on resize, after a fill, and when a header section is resized or moved. The interval edit gets a small up/down widget that parses the edit's text, clamps it, steps it and writes it back. Validation runs on focus-out through an event filter that calls StrToInt and puts focus back on failure. It ignores window-activation and popup focus reasons, and it has a re-entrancy guard, because the error box it opens would otherwise trigger the same check again.

Tests should cover the following. The row order comes from MonitorRows, and rows 255 and 256 are dropped when their dates are unset. The counter formatting handles zero denominators and large page counts. Refresh without DM shows the client-library message. A failed counter read keeps the old chart bars. A non-numeric interval keeps focus in the edit. The main-form tests that list dialogs reported as unavailable probably need checking as well, since that list may change along with this work.